Every place that reads or writes a stored preference spells out the section name, the value name and, for numbers, the fallback default as a bare string or literal at the call site. That covers language, the file-filter switch, the window layout, the recent-file list, the reset commands, form margins and print corrections. A single typo or a mismatched default would silently split one setting into two, and nothing would flag it. I want every settings name and its default defined in one place and used from there. Everything already stored on users' machines must keep loading exactly as it does now.

Today the application object talks to its Profile with hand-typed strings. InitInstance reads GetProfileInt("Settings", "Language", 0). It also restores the main frame from the binary value "MainFrame" under "Workspace", and ExitInstance writes that value back. FileDialogFilters reads "NoFileFilter" with a default of 0. LoadRecentFiles and SaveRecentFiles build keys as "File" plus an index under "Recent File List". The reset commands pass "", "Font" and "Workspace" to ResetKey. Other code follows the same pattern: the field-definition tables use "EHForm_Defaults", the margin sheet uses the EH and DV1 margin names, and the print-size dialog reads "PrnFactorV" and "PrnFactorH" with a default of 1000.

The trouble is that each name and each default is repeated wherever it is touched. The section "Workspace" appears in four separate spots in this file alone, and "Recent File List" appears in three. An integer setting's default is chosen by whoever writes the read call, so two readers of the same value could disagree and no compiler would notice. I want one header, core/app/SettingsKeys.h, that names every section and value. It should also pair each integer value with its default, so the default stops being a per-call decision.

For integers I am going with a small settings::IntKey that carries both a name and a default, read through settings::Get(profile, section, key). That is better than plain string constants plus a separate default constant, because the pairing is enforced by the type. Writes still go through WriteProfileInt, passing key.name, so the Profile interface does not need to change. Binary and string values such as kMainFrameState, kFieldDefEH1 and the recent-file entries have no default in the same sense, so plain named strings are enough for them. The margin tables switch their members to IntKey. LoadTable in the field-definition code takes an IntKey for its size key, which lets the same key drive both its read and its WriteProfileInt.

The important constraint is compatibility with data users already have. Every constant must hold exactly the string it replaces: "Settings", "Workspace", "Font", "Recent File List", "File", "EHForm_Defaults", "DV1Form_Defaults" and the rest. Every IntKey must carry the default used today: 0 for Language and NoFileFilter, 1000 for the print factors, and 0 for the margins and the margin-dialog flags. The "reset all" root has to stay the empty string, because that is how ResetKey addresses the whole tree. The recent-file key is still assembled as prefix plus std::to_string(i), so the prefix needs to concatenate cleanly with a std::string.

Beyond this file, the field-definition loader and saver, the margin sheet load and save, and the print-correction dialog all move to the new names. Any remaining callers with literal section or value names probably deserve a look, so that the header really is the single source. FormSection now returns the shared constants rather than its own literals.

A test should pin the exact spelling of every section and value name. It should also pin each IntKey default, so that a later edit cannot quietly orphan stored data. Round trips are worth covering: write a recent-file list, reload it and compare; save and load margin sheets for both form kinds; and check that settings::Get returns the default when a value is missing but returns the stored value when present. One more check should confirm that resetting the workspace still deletes the same key as before.